In the Global Texts dialog, pressing Enter always triggers OK, even when the keyboard focus is on Cancel or on the defaults button. A user tabbing to a button expects Enter to press that button. Also, when a typed text cannot be stored, the warning gives only a generic message and does not say which character was refused. Enter should press the focused button, and the warning should name the character that cannot be stored.

At the moment the dialog makes ok_ both default and auto-default and clears auto-default on defaults_. Cancel's setting is left at whatever it started with. So Enter on the focused defaults button goes to OK, and Cancel's behaviour depends on the platform default. I want the focused push button to take Enter and OK to take it otherwise. Qt already does this when every push button is auto-default, because a focused auto-default button becomes the default until it loses focus. So rather than setting flags one button at a time, I call the shared makeEnterPressFocusedButton helper with ok_. The helper also sets OK as the dialog default, and it makes each button that already exists auto-default. It has to run after all three buttons exist.

For the warning, storeFields currently calls unstorableTextWarning() with no arguments. The new signature takes the typed text and a language, so I pass fieldText(i) and shownLanguage_. That lets refusedCharacterDetail name the offending character, which probably needs the document header included here. Tests should check that Enter on focused Cancel rejects, on defaults loads defaults, and on a field accepts. They should also check that the warning text includes the refused character.